The converter now offers GeoPackage, Shapefile, DXF and Excel output, but the fault tests still cover only CSV and the older map formats. Nothing checks that these layer formats keep their promises. A run that fails part way, hits a folder it may not write, or is stopped by SIGINT or SIGTERM must leave any earlier output, every sidecar included, exactly as it was, with no leftovers. Asking for one of these formats on the standard output must be refused with a clear message. A program installed without its GDAL formats module must say so, write nothing, and still convert to CSV.

The fault tests in this file cover line-by-line outputs such as CSV. They check what happens on a failed write, an unwritable folder and a signal, using a file size limit, an unprivileged run and a FIFO input that stays open. The new layer formats behave differently. GDAL writes them under temporary names, and a Shapefile is five files: .shp, .shx, .dbf, .prj and .cpg. So "the earlier output is untouched and nothing else is left" has to hold for a set of files, not one. I want one table-driven test, not four copies. Each entry gives the format name, the earlier output's files, and a size limit the output passes part way.

The limits have to suit each writer. A GeoPackage carries SQLite overhead, so it needs a larger limit, and I use 400000. Shapefile and DXF get 100000. An xlsx is written whole and compressed at the end, so it needs a smaller limit, 20000. With 20000 input records each format should cross its limit. For the failure message I check only the prefix, "Cannot write output file" with the path, because the tail depends on how GDAL reports EFBIG. For the permission case the message is exact: "Cannot create output file … Permission denied". I check both the tree listing and the bytes of every earlier file. A helper builds the expected listing from the earlier files plus the input, sorted to match the order TreeListing probably returns.

The signal case is the delicate one. I feed 80000 records through the FIFO, more than the sample the program reads before it begins. Then I poll the folder until it holds more entries than the earlier files plus the input, which shows the temporary files exist. I sleep briefly, then send the signal. The workbook exists only in memory until the end, so for xlsx I skip the polling and just wait. The status must be 128 plus the signal number, and the folder must be back to the earlier files and the input.

Refusing the standard output is a usage error, status 2. The message names the format and tells the user to name a file with -o or a folder with --output-dir. Nothing should reach stdout and nothing should be created next to the input.

For the missing module, I copy the binary into a fresh folder so that tanjova_gdal.so is not beside it. This assumes the module is found relative to the executable, which I should confirm in the loader. Asking that copy for gpkg must exit 1 with "Writing a GeoPackage needs the GDAL formats module (tanjova_gdal.so), which is not installed with this program". The same copy converting to CSV must still succeed. I run it through std::system with redirection to capture stderr and the status, because RunProgram runs the built binary.

I need the algorithm header for the sort. The other pieces follow from the option-table and note changes: the help text lists the new formats, --dms and --sec-decimals apply to xlsx, and --prj notes differ for each of the new formats. Their own tests probably need updates that still need a look, but this file concerns only fault handling.